Several test sources, including the infection-stage tests, contain lines longer than the project's column limit, which is probably 120. Most are long assertions and a few rows in the colour table. They don't match the formatter's output, so any formatting check or automatic reformat keeps flagging or rewriting them. That noise hides real edits in reviews. I want these test files brought into line with the project's formatting style. No test should change what it checks, and every case should pass exactly as it does now.

The infection-stage tests currently have a handful of lines that run past the column limit. One is the EXPECT_EQ on InfectNeighbour in the semaphore-and-limit test, where the expected value c.infected trails the call. The others are in the InfectionColour table: the row for "blend without a neighbour uses the cell's own source", and the two slope rows at a mean of 128 and 127.67. Those two slope rows already wrap by hand before their trailing Color argument, which is not how the formatter would lay them out. The other test files have the same problem: long EXPECT_EQ and EXPECT_TRUE calls with streamed messages, a ternary in the tool-window test, two INSTANTIATE_TEST_SUITE_P calls, and one-line helper functions such as Ask and AskImage.

The cause is simply that these lines do not match the layout the formatter produces. So I want to apply exactly the layout the formatter produces rather than invent my own. Otherwise the next automatic run would undo my choices. For an assertion whose arguments don't fit, that means breaking after the last comma and aligning the continuation under the first argument. A streamed << message goes onto its own indented line. Short one-line function bodies get expanded into braced bodies.

The table rows are the awkward part. A braced initializer that overflows gets one element per line, so each of those three entries grows to a dozen or so lines while its neighbours stay on one line. I could avoid that by shortening the case names or by splitting the struct. But both would alter test names or structure, and the aim here is a change with no effect on behaviour. So I accept the taller rows.

Beyond these files, I should probably sweep the rest of the test tree with the same formatter settings so the tree ends up clean, and check whether other sources need the same treatment. The edge case to watch is that reflowing must never touch string literals or reorder arguments. The case descriptions, such as "post-processing and the end of the run", have to stay byte-identical, because they appear in failure output. Test parameter names are also built from strings like "StopButton" and from the Geometry lambda, so they must not change either, or filtered runs would break.

Verification is that the full test suite builds and passes with the same set of tests and names as before. It also means a formatting check over these files reports nothing left to change. No new test is needed, since nothing about what is asserted moves.